Startup does work in front of the first frame that the player never sees on it, most notably building the application's window icon from the app picture. The title window should appear as early as possible. Work it does not need, such as handing the icon to the window system, should happen just after that first paint, and never if the window has already gone.

Today FormWindow is a plain QWidget with no idea whether it has painted yet. main scales the icon picture to 256×256 and calls setWindowIcon before the program even starts, so the first frame waits on that. I want FormWindow to record its first paint and run queued callbacks once that frame is out. I override event() rather than paintEvent: FormWindow probably has no paint override, and catching QEvent::Paint there leaves the normal painting path alone. Running the callbacks through QMetaObject::invokeMethod with the window as context, with Qt::QueuedConnection, does two things. They run after the child controls have painted too, and Qt drops them if the window is destroyed first. I chose that over calling them directly or using an event filter like the self-test's FirstPaint.

There are edge cases. A request made after the first paint should still be queued, not called inline. The pending list has to be cleared after it is flushed, so a later paint never runs the callbacks again. Form needs a thin afterFirstPaint wrapper over the window, and main uses it on the maintitle form. A test should check three things: a callback runs once, only after the first paint; a callback registered after the paint still runs on a later turn; and destroying the form before it paints means the callback never runs.